The firmware thresholds, family markers and custom model names that gate panel features are written as loose literals spread across several source files. Examples are "121", "ID95", "E9", "D2", "WJ-702" and "WJ-741". Some files repeat the same value under different local names. Each capability should be defined once so that a change in firmware policy cannot leave the files disagreeing.

This file keeps its own anonymous-namespace constants: kFamily121 set to "121", kEthernetConfigFloor set to "E9", kPowerUpFloor set to "D2" and kId95 set to "ID95". EthernetConfigAllowed, PowerUpSettingAllowed and EthernetCounterRule use them. The network-settings gates, the box identity code and the firmware update path test the same facts. They do it with their own literals or differently named locals, such as kFamilyNamed121 and kFamily95 as int16_t. I am moving everything into a shared capabilities header. Each value gets a name that says what it unlocks, for example kFirmwareTextWithNetworkSettings and kFirmwareTextWithPowerUpSetting, rather than "floor". Here I drop the local block and include that header.

The rules themselves must not move. The Ethernet-Config check still compares the whole text against the floor. The power-up check still compares only the first two characters. The "ID95" test still runs only when acceptId95 is set, and an empty text still returns false. Comparison is by character code, so "E10" stays below "E9". The header comments in the matching declaration file should name the constants instead of quoting the literals. Tests should pin the boundary cases: "E9" versus "E8", "D2" versus "D1" on a longer text, a text containing "121", and "ID95" with and without acceptId95. Then a wrong value in the shared header fails loudly.